At a search node the threat finder's slots read pending squares one after another. Each of them asks for the same stretch of the change journal, yet every call rebuilds the pending-square list from scratch: it either scans, sorts and stamps the short run again, or nets and drains the long one. This repeated work happens on a hot path of the search. A second reader asking for exactly the same run should get the list already built, with identical results, and folding the journal must never let an old list be served.

Today takePendingSquares reads the cursor's position as from, takes changeJournal.size as to, moves the cursor forward and then builds the list in scratch.pending. For a short run it searches and insertion-sorts in place using the stamp marks. Otherwise it calls netEntries and drainWritten. Nothing remembers what was just built. When several readers sit at the same journal position and call in turn with no write in between, each one redoes the same work and gets the same answer.

I will move the building into its own helper that returns only the count. takePendingSquares then keeps the from, to, journal epoch and count of the last run in NetScratch. When the next call matches all three, it returns scratch.pending with the stored count straight away. Comparing from and to alone is not enough, because the same numbers can mean different entries once the journal is reset or renumbered; that is why the epoch goes into the key. foldJournal compacts the entries and rewrites the reader positions, so it has to forget the cached run. I set lastEpoch to 0 there, which assumes a live epoch is never 0, and I still need to confirm that. The reuse also relies on callers treating the returned buffer as read-only. Any reader that edits scratch.pending in place would corrupt the next reader's result, and that needs checking. An empty run, where from equals to, caches a count of 0, which is harmless.

A test should check four things. Two cursors at the same position draining the same writes get identical lists, including the before-values. A write between the two calls yields a fresh list. A fold between the calls forces a rebuild even when the numeric positions repeat. A change of epoch invalidates the cached run.